The exact optimum can report what a column is worth at the optimal prices, but the dual pivots behind that are always capped. When the cap is hit, the answer comes back unsettled, even though the pivots would end if left to run. Callers that want the exact price below which an ingredient column enters an optimal formula need a definite answer. That is either the price, or a clear "no price lets it in". A stalled search should never stand in for that answer.

Today `columnWorth` takes a `pivot` flag and a `screened` pointer and forwards to `Impl::moved`. Inside `pivotAlong` the bound is fixed by calling `mostPivots()`, so every caller gets the same cap. When it runs out, the result is End::Unsettled. A caller asking for the least worth (direction +1) can then tell "the pivots gave up" apart from a real answer, but it gets no price. The header comment does not mention Unsettled as an outcome either.

The rules in `pivotOnZeroRows` are the dual simplex ones with ties going to the least column. That is Bland's rule on the move's own programme, so it cannot cycle, and without a bound it ends either settled or with no column to enter. So for an entry price I can run unbounded and trust the end. I make the bound a parameter threaded through `moved`, `pivotOnZeroRows` and `pivotAlong`, with a value below 0 meaning no bound. `rowPrice` keeps passing `Impl::mostPivots()`, and `columnWorth` keeps its capped behaviour through a private `worthMoved` that takes the count. The new public entry runs `worthMoved` at direction +1 with -1 as the bound. It returns nil for anything but Settled, which in practice means NoFormula: no formula holds the column above 0 against the counted rows.

I also drop `pivot` and `screened` from `columnWorth`. Every call site of `columnWorth` still needs a look, because any caller passing those arguments has to change. A test should pin three things. First, a degenerate case that needs more pivots than the cap yields the exact price through the new entry, while `columnWorth` still reports Unsettled. Second, a column that cannot enter gives nil. Third, a move that leaves the basis optimal takes `atBasis` as it is.